Notes can hang, and a reset behaves wrongly, when many messages reach the engine between two of the synthesiser's 64-frame blocks. Examples are a burst of note-ons, a host's panic of all notes off on every channel, or automation that repeatedly cuts and re-strikes parts. The synthesiser takes all of these at one instant, and it holds only so many voice events per block. A voice whose events are lost sounds forever.

Separately, a reset of all controllers currently lets through controllers sent just before it, such as expression and bend. It also leaves an open RPN selection open, so a later data entry still changes the bend range.

Wanted: no stuck voices under bursts, message order kept per part, and a reset that behaves as in GM2.

Today interpretEvent hands everything straight to the synthesiser. A note-on calls giveControllers and then noteOn. A note-off calls noteoff and then keepCut, and keepCut fires all_sounds_off again on a cut part every time a key is let go. CC 123, 120, 126/127 and 121 are passed on as they arrive. FluidSynth queues all of this and applies it at the next render. The queue has a fixed room, and all sound off and all notes off cost about one event per voice of the channel. A panic across sixteen channels, or repeated re-cuts, can therefore exhaust the queue, and a lost voice event leaves a voice sounding for ever. The 121 branch also calls giveControllers before passing the reset on. That means expression and bend that were still waiting get applied and survive the reset, and the RPN selection is never closed.

My plan is to stop giving notes and sound-ending messages immediately. Each part gets a record of what is due. Note-ons are kept as key bits with their velocity and the latest key. All sound off, all notes off, reset and mode change become flags, each given once no matter how often it came. Right before the synthesiser renders, giveAllDue hands them over. A budget, eventRoom, caps how much is spent per block, and whatever does not fit waits for a later block.

I considered simply coalescing the repeated all_sounds_off in keepCut. That alone would not bound the cost of a burst of note-ons, because each voice start is expensive, nor the cost of a panic. So keepCut now only marks the part in partsRecut, and the cut is repeated once per block, before rendering.

Order matters. Any message that neither joins the queue nor is a parameter selection flushes the part's due items first. That keeps, for example, a program change after its notes. Parameter selections (98–101) may skip ahead, except when a reset is waiting, since the reset closes the selection.

Several edge cases need care:
- A note-off for a key still due marks it to be let go right after it starts.
- Right before a render, those releases must wait until every note has started, because the synthesiser would take over a voice let go early. Otherwise the release happens at once.
- All sound off discards the due note-ons, since they would end unheard.
- All notes off and a mode change start them and then let them go.
- Silenced parts queue nothing, and applySilencing clears their due keys.
- The latest key is started last, so mono play hears the right one.
- Between renders, a note starts only if the synthesiser has voices to spare. Otherwise a later cut in the same block could overflow its finished-voice array.
- Releasing a pedal costs one event per held voice, so CC 64/66 draws on the same budget.
- The reset now trims controllersDueMask to volume and pan, calls rpn.deselect(), and gives portamento time and bend range back after the synthesiser's reset.
- giveChannelGens must skip a part whose reset still waits, and clear partsGensReset per part rather than all at once.

Other places need updates too. resetGm2Parts and allocateRenderBuffers must drop the due records. The render loop must give the due items before the generator offsets, then restore eventRoom and re-read the voice counts after each new block. listenForLiveParts must treat parts with due notes as sounding, or they would be skipped.

Tests should pin these down:
- RPN 0 opened, then reset, then data entry of 12 leaves the bend range at two semitones.
- Expression and a bend sent before NRPN 88/127 leave a following note's level and pitch as after the reset alone.
- A deactivation that plays a panic of all notes off on every channel and forgets the tails leaves no reverb or chorus tail.